The rule tester runs tidy rules through its own copy of the per-rule steps instead of the real rule code. The copy only leaves out list-reference ("zl") expansion, because the tester has no record. So any fix or new marker added to the main tidy path has to be repeated by hand, or the tester quietly drifts and shows results the real collection run would not produce. I want the tester and the record-based group application to use one and the same rule implementation. The only difference should be that list references are skipped when no record is available.

Today there are two ways to apply a tidy group. The one that takes a record calls ApplyTidyRule, which expands list references from the record into both the pattern and the replacement. The record-less overload calls a file-local applyTidyRuleWithoutRecord. That function rebuilds the whole pipeline inline: the null default for an empty find, time markers, FillEmptyValue, KeepIfListed for eq!= finds, then the pattern preparation (crlf, blank, var, random, itemdata conversion, AnchorLazyEnds), ReplaceAtRandom, and finally stripping leftover <%…%> and <[…]> markers. It exists only because ApplyTidyRule insists on a TRDataFile reference. Any change to the real path is therefore a change the copy can miss.

I'll make the record optional instead of keeping a second implementation. ApplyTidyRule and ConvertTidyFind will take a const TRDataFile pointer and call ExpandListReferences only when the pointer is non-null. The record-based group passes &record and the tester's group passes nullptr, so the copy can be deleted. I could have handed the tester an empty dummy record. But it is unclear whether ExpandListReferences does something odd with an empty record, such as leaving markers in or substituting blanks. With nullptr, "no record" means "no expansion", which is what the copy did. The header comments should say that list references are expanded only when a record is given.

Every other caller of ApplyTidyRule and ConvertTidyFind still passes a reference and probably needs to be switched to a pointer. I'll have to search for them. A test should pin down two things. With nullptr, the rule gives the same result the old tester path gave, and a "zl" reference is left for the final marker stripping rather than expanded. With a record, expansion still happens as before.